The metafile reader carries its own private mapping from bit depth to a colour-count label ("2", "16", "256", "16.7M"). Other image code probably needs the same labels. I want one shared definition, so every format reports colour counts the same way and any future fix lands everywhere at once.

Right now GetMetafileInfo fills info.ColorCountText from a file-local ColorCountText helper in the anonymous namespace. It maps 1, 4 and 8 bits to "2", "16" and "256", and anything else to "16.7M". Other codecs that report colour counts are probably keeping their own copies of this table, and those copies can drift apart. I'm moving the mapping into the shared codec I/O header as ColorCountTextOf, and the reader will include image/codec_io.h and call that. A reader-local wrapper would be the other option, but it would only add a layer of indirection, so I'm deleting the local helper outright.

The shared version has to give exactly the same strings for 1, 4 and 8 bits and keep the same default branch. MetafileBitCount can return other values, and those must still fall through to "16.7M". I still need to check the other readers and switch any duplicate tables over. A test should pin each known bit depth plus an unusual value such as 24 or 32 to its expected string.